Drawing a board with many small solid pieces, such as the boxes and discs that make up its tracks, is slow on the raster surface. Each piece currently goes through its own FilledBox or Circle call, one at a time, even when it could go into the cells kept for the batch. A batch of pieces should be kept for the batch in one pass and give exactly the pixels and drawing state that separate calls would give. Falling back to separate calls is still needed whenever a piece must be painted at once.

Today a piece is kept through garder, which does two jobs. It decides whether this ink can be kept at all: the store must be open on the present grid, and the palette must have room for the colour when we are not indexed. Then it fills the motif's or box's rows into the kept cells. The surface has no override for PiecesPleines, so a run of pieces probably reaches the base Surface version and pays for a full FilledBox or Circle per piece. That means the ink check, a palette lookup and a row-by-row fill for every piece, and where pieces overlap the same cells get filled again.

First I split garder into valeurGardee, which returns the byte the cells take or 0 when the shape must be painted now, and garderCellules, which only fills. garder stays as their composition, so existing callers behave the same. While splitting I hoist the width, the spans pointer and the column offsets out of the per-row lambda.

On top of that, PiecesPleines works in two tiers. garderGroupe takes up to 8 leading pieces of one colour. It computes their cells the way FilledBox or Circle would, through cellulesPiece, and merges a row's spans when they touch or overlap. A span that stands apart is emitted on its own, so each cell is written about once. I only merge within one colour, because across colours the order of painting decides which colour wins. garderForme goes further. When the first piece has whole coordinates, a key holds each piece relative to it: colour rank, shape, offsets, and the bits of radius and aspect. Spans built for that key are reused on later meetings. A plain loop over garder would be simpler, but it redoes the ink lookup and the overlapping fills every time. Board elements repeat a lot, so reusing spans pays off. Shapes are built only the second time a key shows up, tracked by fingerprint in vues_, because most tracks appear once. The cache is cleared once it reaches PlafondFormes.

The edge cases need care. cellulesPiece rejects non-finite or far coordinates, a negative radius and a non-positive aspect. It treats a disc under half a pixel both ways as a one-cell box. garderForme limits discs to radius 64 and aspect between 1/8 and 8, boxes to 257 rows, and batches to PiecesParForme pieces. It also resolves every ink before touching the cells, so a palette that fills up part way keeps nothing of that shape. In PiecesPleines, if a group stops and the next piece has the same colour, that piece could not be kept or the group was full at 8, so it and everything after it go through the base calls in order. garderRangee clips each span to the store and widens the row's extent.

Afterwards the state must match separate calls. That means fill style 0, fill colour from the last kept piece, and the current point at the disc's centre or the box's second corner. The header needs the new structs and declarations, along with the members unions_, cle_, cleForme_, forme_, formes_ and vues_. I should check that the base PiecesPleines sets state the same way.

Tests should compare pixels and the current point against drawing the same pieces one by one. They should cover overlapping pieces of different colours, a palette overflowing mid-batch, a key met once, twice and three times, pieces partly off the store, tiny discs, and a batch where a middle piece falls back.